The Morse timing code keeps its own list of the characters people type for dots and dashes. The reader has a second copy of that list. If someone adds a new dash look-alike to one list and not the other, a message could be read one way and sounded another. Sending should recognise exactly the same dot and dash forms as reading does, from one shared definition.

Right now timeMorse switches on each character's code unit. The dot forms ".", "·", "•" and "∙" give a length of 1. The dash forms "-", "−", "–", "—", "_" and "▬" give a length of 3. It then handles space, slash, line breaks, and a default that counts the character as silent. The reader's morseSymbol in the codebook holds the same two groups, but it sits in an anonymous helper spot after readExactly. I plan to declare it in the codebook header, with a comment listing the accepted forms, and move its definition up near fold. That way sending can include codebook.h and ask it first.

In timeMorse, a nonzero symbol becomes a tone, 1 unit for '.' and 3 for '-'. When it returns 0, I keep the old handling of space, slash, line breaks and silent characters. Those cases now end with break and fall through to one shared continue, so they still never reach the tone path or reset slashes. The risk to check is that the new switch's cases really do end the loop iteration, as the old continue statements did. The set of accepted characters should stay exactly the same. A test should pin each dot and dash variant to its duration, and show that an unknown character is still counted in sending.silent. It should also show that a double slash still makes a word gap. The tests also repeat a defaultKeys helper, which could move into a shared header.